Searching the server store by file name is slow when many files match: a word like "rapport" that hits about 10,000 of 100,000 names costs much more than it should. Each search also makes the client look every found file up again, just to get its row and sort it. Name searches should stay quick at that scale. The search should hand back the found files' rows complete and already sorted by name and path. Stores whose search was installed before this must get the new behaviour on their own the next time the administration connects.

Today the name index is a trigram GIN index on the expression dw_search.fold(file_name), and holds_all writes each word's condition as dw_search.fold(column) LIKE pattern. The index only yields candidates, so every candidate is checked again against its name, and that means calling fold on it: normalize to NFKD, a regexp_replace over the combining-mark ranges, lower, and possibly an ICU collation. With 10,000 hits, that is 10,000 fold calls per search. search_projects then returns just project_id and location_path, and the client joins projects again and sorts by name_key and location_path. That is a second pass over the same rows.

I want to fold each name once, when it is written, not at every search. A stored generated column, name_folded, computed as dw_search.fold(file_name), does that. fold is already declared IMMUTABLE, which a generated column requires. The trigram index moves to that column under a new name, and the old expression index is dropped so two indexes are not kept up to date. Keeping the expression index with a different plan would not help: the recheck still evaluates the expression. Adding the column rewrites projects once on an existing store, which I accept as a one-time upgrade cost.

holds_all now takes an already folded expression rather than a column name. The name condition passes name_folded, and the remark, memo and full-name conditions pass dw_search.fold(...) explicitly. Those keep their expression indexes and still fold per candidate. Their candidate counts are usually far smaller, so I leave them as they are for now.

search_projects should return the whole file row: file_name, the check-out fields, locked, default_project and location_id, plus location_path. The client can then just select from it. Its result type changes, and CREATE OR REPLACE cannot change a function's result type, so it needs DROP FUNCTION IF EXISTS first. The ordering moves into the {shown} fragment as "p.name_key, s.path", and the function runs it directly, without wrapping it in an outer select. On the client, find becomes SELECT * FROM search_projects(?) and relies on a scan of a function's result keeping its order. It still has to match RowShapes::foundFile, which needs a look to confirm the column order agrees with DW_FILE_ROW_COLUMNS followed by the path.

Existing stores have to upgrade themselves. PgAdmin currently reinstalls search only when PgSearch::installed says it is missing. That check would pass on an old store, whose search_projects and expression index already exist. So I'll add an upToDate check: search_projects(text) must exist and dw.projects must have a live name_folded column (attisdropped false). The admin reinstalls when that check fails. The install script is written to run again safely: IF NOT EXISTS on the column and on the new index, IF EXISTS on the drops.

The test should drop name_folded as the owner and let PgAdmin reconnect through users(). It then searches "OUD" and expects Oud.txt under Projecten. That proves the column comes back, folding still applies to upper case, and the reinstalled function runs. The server benchmark's raw query should read name_folded, and a --names mode that skips the documents lets me time the name search on its own.